When the file line of the player window holds text too long for the window, it currently shows only the beginning. The track length at the end is lost. The line should keep the "abspielen:" label in front and the length behind in view, and drop characters from the file names between them.

Right now TextLine::draw handles an overlong text by switching to left alignment, so the line shows its beginning, the way an edit field does. For the file line this is the wrong end to lose. The length in brackets at the end, like " [12.34 Sek.]  ", matters as much as the label. The screen model already knows how many bytes the label and the length take up. So I'll have PlayerScreen carry LineFileLabelSize and LineFileLengthSize, and give TextLine a way to remember a keep_front and keep_back byte count. In draw, the widget will measure with fl_width against w() - 4 and shorten the middle. A separate helper does the cutting, so it can be tested without a display.

I keep SetText as it is, so other lines are untouched. The new setter must redraw when the kept sizes change even if the text stays the same, because SetText only redraws on a text change. If the kept ends alone are still too wide, the old left-align fallback still applies. A test should check the cut at byte counts: both ends are preserved, the result fits the given width, short text comes back unchanged, and a kept end of zero works.